The sources follow no single layout. Access specifiers sit flush with the class keyword in some places. Some short free functions are squeezed onto one line while others are not. Some lines run far past the width used elsewhere, and case labels sometimes share a line with their statement. Include blocks are grouped by hand in ways that drift from file to file. Every file should match one layout that a formatter produces, so reviews show only real changes and nobody argues style. Nothing about how the program behaves may change.

This file mixes two layouts today. In `FoldedName` and in the header declaring `GameBoostPolicy`, `public:` and `private:` start at column zero while members are indented four spaces. `is_domain`, `shows_stun_or_dtls` and the three `is_*_domain` helpers are one-liners at namespace scope, but longer functions beside them use normal bodies. The `GameBoostPolicy` constructor definition breaks its parameter list, while the header declaration keeps it on one line. The other files touched alongside this one have the same drift: long signatures in the SOCKS5 server, case labels that share a line with their statement in the address code and the test helpers, and include groups split by blank lines with no clear rule.

Fixing this by hand for each file would only drift again. I want the layout to come from the formatter, run over every file. Once the rules are settled, the result follows from them. I apply it as one pass that touches only whitespace, line breaks and include order, so each reformatted file reads as pure layout with no logic mixed in. The settings the output implies are these. Access specifiers sit two spaces in, half the member indent. Short functions stay on one line only inside a class body: `marathon_configured()` keeps its single line, while namespace-scope helpers get full bodies. Case labels always break before their statement. Lines wrap at a narrower width than some current lines use. Includes become sorted groups: angle-bracket headers ending in `.h`, then the other angle-bracket headers, then project headers, so `platform/sock_diag.hpp` moves into alphabetical order.

I need to check the places where reflow could plausibly change meaning. Wrapping the lambda passed to `std::transform` and splitting the constructor parameter list do not change tokens. Moving `<fmt/format.h>`, `<netinet/in.h>` and `<algorithm>` ahead of the Asio headers changes include order. Standard and library headers should not depend on that, but I want a full build to confirm it. The trailing comments on the `GameBoostPolicy` members are realigned, and their text stays the same. Nothing else in the files should move beyond whitespace.

The same pass has to reach every source and test file, not just the ones I happened to notice. Otherwise the next edit to an untouched file produces a noisy reformat inside an unrelated change. Probably the build or CI should also gain a check that fails on unformatted code, so the layout stays fixed. That still needs a look at how the build is wired.

For verification there is nothing behavioural to add. The existing tests must still pass unchanged, including those around domain matching and the SOCKS5 request encoding. The useful check is that running the formatter a second time over the tree yields no further changes, which pins the layout down. A whitespace-insensitive comparison of the files before and after the pass should show no token changes beyond the moved include lines.